Closing the game window can fail to quit, or break the script, when the main script has ended or has code running on top of its wait. The quit question should be asked only when the main script can take the answer; otherwise a close request should simply quit.

Today GameMain runs kQuitVerifyScript on every kEventClose and calls platform->Quit(0) only if RunGameScript returns false. The question waits for its answer inside the main script's coroutine. When that script has ended, for example after a failed question, or when code the engine called runs on top of its yield, RunGameScript can still report that it ran. Then the window never closes, or a resume fails and takes the script down. The check belongs before the question is put: I look up the window manager's script link and ask TScript::IsResumable, which requires the coroutine to be suspended and lua_isyielded to hold. Checking only IsSuspended is not enough, because it is true while something runs on top of the yield.

DeliverToScript and DeliverClosure change in the same way, so closures and messages delivered during such a window are queued or run at once instead of resuming. A null window manager or a missing script link must count as unable to ask. Tests should cover three cases: the script ending while the quit box is up and the window being closed again; a DoModal that raises once and then two closes; and a close after a level set a mark that an earlier question kept in a global. For each, the test should pin down the box count and whether the close quit the program.